Two WebGL conformance problems. A uniform location taken from one program can be passed to a uniform call while a different program is current, and it silently writes whatever uniform sits at that number in the current program. Per WebGL this should raise INVALID_OPERATION and set nothing. Null locations should still do nothing. Separately, when the page canvas is drawn on screen away from the corner, reads of its picture start at the screen corner rather than where the canvas sits, so they capture the wrong pixels.

Today getUniformLocation hands script the GL location plus one, and the argument converter subtracts one again. That number carries nothing about which program produced it, so the uniform setters and uniformGroups only check ready() and the -1 null case before calling glUniform*. I plan to encode the program's tag into the script-visible code through UniformLocation::code and fromCode. Then one check, uniformTarget, can reject a location whose program tag is not m_currentProgram's tag and report INVALID_OPERATION with the operation name. A location with program 0 carries no owner, so I let it through. The renderer's own drawing keeps using the raw GL number through getUniformLocationRaw, so it is unaffected. The batch path numbers locations from 0 with -1 for none, so it maps its numbers to and from the code by subtracting or adding one rather than exposing raw GL numbers.

For the screen reads, readCanvasPixels and copyCanvasInto read from (0,0), and toTempFilePathSync adds getCanvasOffsetY even though GL rows count up from the bottom. I'll add a static screenOrigin using the X offset and getCanvasOffsetYFromBottom and use it in readCanvasPixels and copyCanvasInto.

Tests should cover several cases. Setting a uniform with another program's location must give INVALID_OPERATION and leave the value unchanged. A null location must be a no-op with no error. getUniform via the batch must round-trip. On screen, a canvas placed with a style offset must read back its own pixels.